When I click on the 2D plot in crosshair mode, the press stops the picture, but because the click sets no start vector the picture is never resumed and stays unfinished. A click that sets no new start vector, or changes nothing, should let the calculation go on. A stop should also take effect when it falls between two passes.

Today the mouse release in PlotMouseRelease returns early when the readout is invalid or crosshair mode is checked. Only a click that sets a start vector goes further, so a picture the press stopped is never restarted. There is a second problem underneath. TIsoGraphCalc::Stop returns at once unless a pass is running, so a stop between two passes does nothing, and the next tick starts the next pass. StopCalc still calls FBatch.Interrupted whenever the timer was enabled, so the batch can be marked interrupted although nothing was aborted. I will make Stop return whether it aborted and have StopCalc mark the interruption only then. The release path will then ask FBatch.ResumeDue and call StartCalcIfIdle, rather than each early-return branch deciding on its own whether to resume.

Stop needs to handle three states. Between passes with the timer on, it aborts and fires OnAbort. If the last pass is already done at the final block size, it calls TimerTick so the picture finishes with OnFinish, and returns false. With nothing under way, it returns false. The unit test pins down "SA" for a stop after the first of several passes and "SF" for a stop when the start resolution equals the final one. It also checks that only the first pass was evaluated: 81 calls versus 59049. The GUI test clicks in crosshair mode and checks three things: the crosshair freezes, SetStartVector is never called, and CalcStarts rises by exactly one with Stop still enabled.